The fault server used in our download tests only knows how to serve the resource with 200 or 206, plus a handful of transport faults. It cannot answer with an error status, send a redirect or a chain of redirects, send ETag or Last-Modified, honour or refuse an If-Range, or hold an answer before its status line is sent. So the client's handling of 404/500, of following Location, of resuming against a changed resource, and of waiting on a server that never answers goes untested. The server should be able to script all of these, including a different script per path.

Today each connection copies the single `Script_` under the lock and answers inline in `Serve`. A HEAD gets a 200 head whose length comes from `HeadLength` or the body size, or no length at all. A GET gets 200, or 206 when `RangeStart` finds a well-formed "bytes=N-" that is not ignored and does not run past the body. Any other method gets 405. `AnswerHead` only knows two reason phrases, and `RangeStart` finds its header by lowercasing the whole line and checking for a "range:" prefix. The only way to hold an answer is the `PauseAfter` wait inside `SendBody`, so an answer can stop mid-body but never before its head.

Because of this, the client paths we care about cannot be driven. A redirect chain needs a different answer per hop, so one script per server is not enough. I plan to keep `Script_` as the fallback and add a map from "/" + path to a script, chosen by the exact request target while the lock is held. Query strings will therefore not match, and that is fine for tests. I will also add a `SetScript(path, script)` overload that resets `Resumed_` the same way the existing one does.

For If-Range I need a second header, so I will stop treating prefixes as a parser. `HeaderOf` splits each line at the colon, compares the lowercased name exactly, and trims spaces and tabs on both sides of the value. `RangeStart` keeps its old rules on top of that. `IfRangeHolds` returns true when the header is absent. Otherwise it requires an exact match against the ETag, counting only a strong one (not starting with "W/"), or against the LastModified text. A mismatch falls back to the whole body with 200. The validators go on the resource's HEAD, 200 and 206 answers, but not on status answers.

A status or redirect answer replaces the resource. It uses `Status`, or 302 when only `RedirectTo` is set, and adds "Location" when there is a target. Its body is a short "status N" text as text/plain, with the length announced for both methods and the body written only for GET. `AnswerHead` gains a content-type parameter and a reason table for the codes we use, with a generic phrase for anything else. The wait for Resume moves out of `SendBody` into `AwaitResume`, so `StallHead` can reuse it before any byte is sent. It returns false when the server is stopping, and `Paused()` now also covers a stall, which the header comment has to say. The 405 check runs first, so a stall never applies to other methods. The per-request logic moves into `Answer`, which keeps `Serve` down to reading and recording.

The header file also needs the new script fields with their comments, the `Answer` and `AwaitResume` declarations, the `std::map` include and the class comment. Callers of the existing `SetScript` and `PauseAfter` should behave as before.

Tests should pin down the following:
- a 404 and a 500 with their text bodies, and a HEAD with the head alone;
- a two-hop redirect set up per path, with the requests recorded in order;
- a range honoured when If-Range matches the strong ETag or the LastModified text;
- a 200 with the full body for a weak ETag or a stale validator;
- a header name in mixed case with surrounding blanks;
- `StallHead` sending nothing until Resume, with `Paused()` true meanwhile;
- a stalled server shutting down cleanly.